In the main window, the settings dialog commands are greyed out. These are Select Directory, Select from Alias, namazurc settings, Options, and the "..." buttons beside the index path and the keyword box. They should open their dialogs so users can choose index directories, aliases and options from the GUI.

Right now CreateControls disables btnBrowseIndexPath and btnSelectKeywordList, with comments saying their dialogs come later. CreateMenus disables mnuSelectDirectory, mnuSelectAlias, mnuSetNamazurc and mnuToolOption. The test controlsCaptionsAndNames pins that state by asserting that mnuToolOption and the browse button are disabled. The dialogs now exist, including the namazurc one, so the commands should be live. I'm dropping the setEnabled(false) calls rather than enabling the commands later at runtime, because nothing needs to keep them off once handlers exist. I'll wire the handlers through a separate ConnectDialogCommands, called from ConnectEvents, to keep that grouping clear. Selecting a directory also has to feed the recent list and the combo box, which is why I'm adding AddToRecentDirectories.

The test should now assert the opposite. All four menu actions and both "..." buttons are enabled. I'm adding btnSelectKeywordList, which the old test didn't check. Actually opening each dialog probably belongs in separate tests. For the namazurc editor, I'd stub the launcher so no external editor starts.